The trace document's view state (decimation, display length, selection bounds, hidden-curve flags and display copies) is public fields that tests and drawing code read and write directly, so any caller can leave it inconsistent, for example by changing the decimation without rebuilding the display copies. Callers should go through the document's own interface for this state, and the tests should check behaviour through that interface too.

At present `CtesqDoc` exposes `m_nDecimation`, `m_nDisplayLength`, `m_nSelStart`, `m_nSelEnd`, `m_bCurveHidden` and `m_pDisplay` as plain members. The drawing code reads them directly. Some test fixtures write them directly as well: one sets `m_nDecimation` and then has to remember to call `BuildDisplayCopies()`, and another pokes the selection bounds. That pairing is the fragile part. Nothing stops a caller from changing the decimation and leaving the display copies stale, and nothing keeps start before end in the selection. The document already has `SetDecimation` and `Select`, so writers should use those. Readers get const accessors (`Decimation()`, `DisplayLength()`, `SelStart()`, `SelEnd()`, `IsCurveHidden(i)`, `Display(i)`) so the fields can become private. I could add setters that mirror each field, but that would keep the same hole open, so I won't.

In this trace-swap test only reads change. A refused or unreadable open must leave decimation 2, display length 8, selection end 2 and curve 0 hidden. A successful open must reset the selection end to 0 and unhide curve 3, and `m_nOscFormat` should stay untouched. These assertions should keep their exact values so the refactor cannot alter behaviour. I also add the `trace/ReadFailures.h` include, probably because the read-failure declarations moved into that header and this test needs them. The header rename to `trace/Document.h` elsewhere has to be picked up by every includer. Any remaining direct field access across the project still needs a look.